When a forwarding job fails because the server rejects what it sends (for example, a wrong endpoint), the controller keeps starting the queued captures, and each one fails the same way. It should stop trying them. Separately, a mark for a capture that was replaced in place, or a damaged mark, should be reported as wrong so that the user starts over, not as unreadable.

Today ForwardJob exposes only Start, Stop and Running. After JobEnded, the controller cannot tell a server-side failure from a failure tied to one file, so it goes on with its queue and every later capture fails the same way. The forwarder probably already knows when the server's answers ended the run. I'll add a ServerFailed accessor on ForwardJob that passes through forwarder_.ServerFailed(). It is only meaningful after JobEnded, so I'll document that rather than adding locking. OnJobEnded will then clear queue_ when it is true. This is simpler than having the controller parse failure strings.

The MarkCheck header comment on kWrong also needs widening. The check now opens the file and compares the mark's content hash, which catches "other bytes" when a capture was replaced in place but kept its inode. A damaged mark (kNotAMark) also becomes kWrong, not kUnreadable, because only a restart gets past it. Tests should pin the exact messages for each case and check that the queue is dropped after a server failure.